Deleting a port, configuring the Skype port (which closes other Skype clients), saving gateway settings and importing provisioning can each block for a second or more. During that time the monitor window stops repainting and looks hung. The window should keep painting while this work runs. Each command should still end with the same boxes and changes as a quick one.

Right now deletePort calls channel->deleteChannel(boxOwner) straight on the UI thread, and the channel stops its processes by force there. closeOtherSkypeClients calls closeSkypeClients, sleeps for kSkypeCloseWait, then calls it again, all inline. Nothing pumps paint events, so the window freezes. importProvisioning and gatewaySettings have the same problem; gatewaySettings only puts up a wait cursor. whilePainting already runs work beside the UI thread and keeps painting, and importProvisioning uses it to stop the service, so I use it for these calls too and do not add a new mechanism.

deleteChannel asks its own question before the forced stop. The box owner has to be fetched from m_window on the UI thread and captured by value, not read inside the work. The Skype path should return the count from the second closeSkypeClients call out of the wrapper. Tests should hold the fake's delete, save and import for a second. They should check that paints keep coming, that the work ran on another thread, and that the boxes and calls come out unchanged. If a quit arrives while the work is running, a box the work shows afterwards still gets an answer, and the wait ends.